The live-view benchmark sends SIGTERM to the editor process and then carries on at once. On error paths it returns right away, and on the normal path it goes straight on to stop the bare port and the emulator. So the editor can still be attached to the JACK server while that server is being shut down, and its exit is never collected. The editor should be fully gone from the server before the server stops, on every exit path.

Today the benchmark forks the editor and, wherever it gives up (the editor's input port is unreachable, the Live View shows nothing, or the bare port does not start) or finishes normally, it calls kill(editor, SIGTERM) and moves on. On the normal path, barePort.Stop() and emulator.Stop() follow right after. Nothing waits for the editor to handle the signal. It can still be a JACK client while the server goes down, which probably gives noisy or flaky teardown. The child is also never reaped.

The fix is to signal the editor and then block in waitpid until it has exited, and to do that at every point where kill is called now. Four call sites doing the same two steps call for one helper. A small lambda in main that captures editor, named something like stopEditor, keeps this local and needs no new function elsewhere. I'll add a short comment saying why the wait matters, namely that the editor must leave JACK before the server stops. waitpid needs sys/wait.h included.

One risk is that the editor ignores SIGTERM or hangs in its shutdown, so waitpid would block forever. A timeout followed by SIGKILL would guard against that, but I'll keep a plain blocking wait for now and note that it may need revisiting. Order matters on the normal path: stopEditor must come before barePort.Stop() and emulator.Stop(), and it does. A test should check that the editor process is gone (reaped, not a zombie) before the emulator's server stops, on both the success path and a failure path.